With the English localization, every app start logs "Localization missing" for start-screen titles like "Movies" or "Action". These words have real table entries; the key just equals the English text. Only keys that truly have no table entry should be reported missing, so the log stays meaningful.

Right now `localized` folds the lookup into `StringTable::shared().text(key).value_or(key)`. It then compares the result with the key, so it cannot tell a missing entry from an entry whose text happens to be the key itself. In English, many keys are the words themselves, so many tab and home-row titles produce a false "missing" line. The fix is to keep the `std::optional` from `text(key)` and log only when it is empty. The fallback to the key is unchanged. I could instead pre-filter known self-named keys, but the optional already carries the exact information.

The header comment promises logging "when the result equals the key", so it needs rewording. The resource test row "translation equal to its key" (en, Action) must now expect no log line. A test should pin this down: for every language, the tab and menu titles equal their table entries and log nothing.